Every status bar item and the main window declare their own local copies of the bus event numbers: 10 for click, 1198 and 1199 for running orders and tasks, 1081 for quote sources, and so on. These copies can drift apart without anyone noticing. The sender and the receiver of each event should agree through one shared definition, so that renumbering an event or adding one cannot silently break delivery.

Right now the running-tasks widget defines kEventClick = 10 and kEventRunningTasks = 1199 in its anonymous namespace. handleEvent compares type against the first. When popupRunningPanels is off, it sends the second through deliverEvent. The main window keeps its own kEventRunningTasks = 1199 for its switch, and the event log keeps a bare 1199. The running-orders, quote, order-strategy, net-speed and trade widgets do the same with their own numbers. Nothing ties the widget's number to the receiver's.

My plan is to put the status-bar-specific numbers in one statusbar header under StatusBarEvent, and to use the host's generic Event_Click and Event_Activate for the shared ones. Event_Click probably lives in the host's event deliverer header, and I need to check that. Then every widget, the main window's handleBusEvent and the event log table include that header and lose their local constants. No values should change: 1199 stays 1199 and the click check still means 10. A test should confirm that each StatusBarEvent value and Event_Click match the old literals, and that a click on this widget with popups off still reaches showRunningTasks.